The playback engine's current volume level and RF-mode flag are plain fields. One thread sets them, and any thread can read them through the public getters. That is a data race, undefined behaviour, and it can give torn or stale reads. Reading the level or RF mode from a worker thread while the UI changes them should be well-defined and return a consistent value.

Right now `currentLevel_` is a bare `float` and `rfMode_` is a bare `bool`. The neighbouring `repeatMode_` and `sourceKind_` are already `std::atomic`. `CurrentLevel()` and `RFMode()` return the fields directly. I take the level to be written on the UI thread, probably inside SetLevel. `rfMode_` is written by Initialize and OpenFiles. Both getters, though, can be called from any thread. Nothing synchronises those accesses, so concurrent reads and writes are a race. The clean fix is to make each field a `std::atomic` and match the existing `repeatMode_` pattern. A mutex would be more than two independent scalars need.

I use explicit `.load()` everywhere the fields are read: both getters, the `rfMode_` check in OpenFiles before `dsdSource_.Open`, and the `level == currentLevel_` comparison in SetLevel. That keeps the atomic access visible. The assignment sites still need a look; the implicit `operator=` stores are fine there. Each field stays independent: a reader can see a new level with an old RF mode, and I am not trying to give them a combined snapshot. A test should read `CurrentLevel()` and `RFMode()` from a second thread while the first thread calls SetLevel. Under a thread sanitizer it should report no race, and the reader should only ever see values that were actually stored.